The drawing surface can only draw lines, points and text. The plot code needs rectangles and ellipses, either filled solid or outlined, and today it has no way to ask for them.

They should be kept like any other drawing, so a window can repaint them at any size. On screen, filled boxes should have sharp edges, and outlines should show only the edge and leave the inside untouched.

Today `Surface` records `DrawOp`s of kind Line, Point and Text. `paintSurface` replays them onto a `QPainter`, scaling twips to pixels. I'm adding `Box` and `Ellipse` as new op kinds rather than building them out of many lines. That way the retained list stays compact, and the painter can use `drawRect`/`drawEllipse` at whatever device ratio the window has. Each op needs a `filled` flag, so every existing aggregate initialiser in Line, PSet and Print gains a trailing `false`. Like `Line`, the two new calls leave the current position at the second corner.

When painting, a filled shape uses no pen and a brush in the op's colour. An outline uses a solid pen and no brush. The brush is reset afterwards, so later lines aren't affected. A filled box gets snapped to device-pixel edges, at least one pixel wide, so its edges are crisp and a thin one doesn't vanish. Corners may come in either order, so the rectangles are normalized.

This test pins down the Qt side on a 100-pixel white surface at 15 twips per pixel. It checks:
- a red filled quarter;
- the ellipse's centre in blue, while its bounding-box corner stays white;
- the inside of an outlined box staying white;
- the outline's edge being dark.